When a list file holds a row the program cannot load, such as a value longer than it keeps, the session still treats the list as whole. Saving at Close then overwrites the file and silently drops that row. Such a list should be left as it is. If nothing changed, nothing is written and nothing is said. If the rows changed, they should go to a numbered file beside the original, and the user should be told why and where.

The parser can already tell that a list was loaded only in part. A row lying far past what the keys hold, or a value longer than kLongestValue, is not loaded, and the LoadedList is marked inPart. The list session has to carry that forward. openListSession should report the list as not complete and say in its notice that a changed list is saved to another file at Close. saveListAtClose must then never write over the original. My first thought was to refuse the save outright. That loses the user's edits, so a changed list goes to the next numbered name instead, fillforge2.ini beside fillforge.ini, with a note built from listLoadedInPartSavedText naming both paths. An unchanged list needs no save at all, so the note stays empty and no numbered file is made.

The test should write a list with one ordinary row and one row whose value is kLongestValue long after the leading slash. That row is one character over the limit and cannot be loaded, so only one row comes back. The test then runs both branches in one loop. In both, the original file must stay byte for byte the same and there must be no error. In the unchanged case there is no note and no numbered file. In the changed case the note must be exact and the numbered file must load back to the edited rows.